The column-sum step widens each row's low and high extremes with a lane-wise comparison followed by a blend. That costs several instructions per lane pair in a hot loop. Widening the extremes should take a single min or max instruction where AVX is available. The Above mode also should not bother with lower extremes it never needs.

Today columnStep widens the extremes with Lanes::choose(mean < l, mean, l, &l) and the matching call for h. Each of those is a comparison, then an and, an and-not and an or over the lane bits, so about four instructions. vminpd and vmaxpd already pick a where a < b (or a > b), else b, and b when either value is NaN. A conditional like a < b ? a : b has exactly that rule, so GCC can lower it to one instruction in the AVX clones. In the clone without AVX it probably goes lane by lane, which is acceptable. I'll add lesser and greater to Lanes next to choose instead of reaching for intrinsics, so the code stays generic across lane types.

In Above mode every value written is 1.0 or 0.0. A new grid already has 0.0 in its range, so only h needs widening. Above now calls greater unconditionally, even where pixels are invalid, since the values there are 0.0 anyway. The flags are still set to allFlags, or to the row's flags f, and the comment on Writes needs updating to match. A test should pin down that the extremes and flags stay the same, including with NaN means and invalid rows.